The exoplanet database reader's row limit needs a test proving it refuses on its own, before any row is read. A database with more rows than the bound, whose first row cannot be read, should still report the row-count refusal, not a read error.

The EachBoundRefusesOnItsOwn test builds a table of cases. Each case pairs a database with ExoplanetReadLimits and the refusal message expected. It already covers a stored value past the value bound, text past the total bound and no time left. The row bound has no case that shows it acting alone. A row-count check that only runs after rows are read would pass a normal test but would report the wrong failure on a database whose first row cannot be read.

I add a case with maxRows set to 1. The database holds an unreadable first row, built with rowsNamed(1, 70000), which on its own triggers the "string or blob too big" error, followed by a good planetRow("b"). That gives two rows against a bound of 1. The expected message is "The exoplanet database holds more than 1 planets: refused". If the reader counts rows before reading any, this passes. If it reads first, the value error shows up instead and the test fails. That ordering is the thing the test pins down.